The whole-file reader is private to the cursor-decoding code, but other platform code that runs before the store exists, such as window icon loading, also needs to read a file by path. One shared reader is wanted, with a size cap callers can set, so nobody writes a second copy.

Right now this file has its own `ReadWholeFile` in the anonymous namespace. It opens the path with fopen, reads 64 KiB chunks and stops at 16 MiB, returning empty when the file is missing. The limit check runs after each fread and before the insert. That means the result can go past 16 MiB by almost one chunk. It also means one extra chunk is read and thrown away. Since the helper is file-local, the window icon path would need its own copy. Instead I'm moving the reader into the platform filesystem utilities next to `ListDirectory` and `CreateFolder`, with a `maxBytes` parameter that defaults to 16 MiB.

The shared version checks the size before each read and trims the result to `maxBytes` at the end, so the cap becomes exact. Calls in this file can keep passing only the path and get the same default limit. This file will need to include the platform filesystem header, which probably needs a look. Tests should check that a missing file returns empty, a small file comes back whole, and a file over the cap comes back exactly `maxBytes` long.